The test helper that describes a whole synthetic NTFS volume is called "spec". That name is vague. It reads like a specification or a test spec, when the object is really the layout of the volume: how many records there are, where the MFT runs sit, which records exist, and the bitmap options. I want the type renamed to something that says it is a volume layout, and every test that builds volumes should use the new name consistently, including its local variables. The aim is that readers of the MFT-reading, fast-scan and record tests can see at a glance what they are building.

The shared test header defines a struct called VolumeSpec. It holds the cluster size, record size, record count, optional MFT runs, a map of records, bitmap switches and an optional valid length. Its `add` method inserts or replaces a record by number and returns the struct so calls can be chained. `makeVolume`, `defaultRuns` and `mftRecord` take it as input. In this file, `bigVolume()` builds a ten-thousand-record volume with it, `prepare()` takes it by value and moves it into `makeVolume`, and the ReadsFollowThePlan test builds one inline with the same record count but only three records added. The comment above the struct already calls it "a whole synthetic volume" and speaks of "the layout". So the type name and the local `spec` variables are what is out of step with the description.

The fix is a plain rename to VolumeLayout, and the locals named `spec` become `layout` to match. I am not adding a type alias that keeps the old name. The type is used only by tests, and an alias would leave two names for the same thing. I am also not changing behaviour. Field names such as `records` and `mftRuns`, and the `add` chaining, stay exactly as they are. In `bigVolume()` that means the same runs `{0, 3000, 1200}` and `{1200, 10, 1300}`, the same skipping of every seventh slot, the extra names on every ninety-seventh file, and the same extension record 9001.

The header struct and its helper signatures have to change at the same time, and so does every test file that uses them. That covers the fast-scan `sample()` and its failure-case lambdas that take the layout by reference, and the record tests, including `extendedMft` and the `Case` struct member in the MftMap failures test, which becomes `layout`. Any other users of the struct probably need a search before I am done, or the build breaks.

No new test is needed. The existing tests should pass unchanged, since only names move. A clean compile of all test targets is the real check that no reference to the old name is left.